When the AI recognition fails and the classic tool takes over, the workspace shows an explanation notice for a while. Later messages from the same flow are joined to that notice. These are the wand's "nothing found" and the box-region grid's result, whether it found slots, found none, or failed. Today the joined message is put up as a plain busy text with no time of its own. If the notice's time has already run out, which is likely after a grid over a whole yard, nothing ever hides it. Every such message should disappear on its own, shown at least as long as the notice.

Today both flows keep an optional `notice` once the AI has failed. In the wand's `finish`, a polygon that is too small with a notice set calls `ctx->setBusy(*notice + '\n' + kAiNothing)`. In the box recognition's `show`, a set notice makes every message go through `setBusy(*notice + '\n' + text)`, and the `ms` passed in is dropped. The notice itself went up through `showTimedMessage` with `kNoticeMs`, so it has its own expiry. The combined text replaces it on screen but has no expiry. That works only while the notice's timer is still running and later clears the pill. The classic grid over a large area can take longer than that, so the joined text is left on screen for good.

My fix is to route the joined messages through `showTimedMessage` too. In the wand, the "nothing" text joined to the notice gets `kNoticeMs`. In the box `show`, I use `std::max(ms, kNoticeMs)` so a caller asking for longer is still honoured, and the new text is never shorter than the notice would have been. That needs `<algorithm>`. I could instead re-arm the notice's remaining time, or let the old timer clear whatever is shown. But the timing of the earlier message is unrelated to when the grid finishes, and giving each shown text its own time is simpler and matches how the unjoined path already works.

Edge cases: when the wand's classic pass finds a polygon, it adds the slot and leaves the notice up with its own time, so nothing new is timed there. When the flow ends with the pill still showing exactly the notice, no second timed entry should appear. The three grid outcomes (two slots, none, engine fault) all go through `show`, so all three should now be timed.

In the tests, `firstFallbackExplains` currently asserts that `timed` stays at one entry. It should instead expect the notice entry, plus an entry for the final pill with 7000 whenever that pill differs from the explanation, so nothing is left without a time. I'm adding `boxResultJoinsTheNotice`, data-driven over the three grid outcomes. It sets `f.notice`, drags a region, fails the AI box call, then completes the grid. It checks that `busy` is the notice joined with the result, and that `timed` holds the notice and the joined text, each at 7000. The result strings are taken from the existing messages, so these tests pin both the wording and the timing.